The lunar-eclipse commands (Tables → Moon → Lunar eclipse and Lunar eclipse calendar, table kinds 88 and 89) are built inside the general table-command code. That code has to know about lunar eclipses and the criteria dialog, while the solar eclipse and transit commands live with the eclipse commands. A table-level helper for leaving without a table sits the other way round: it is in the eclipse code, so several unrelated command modules include the eclipse header only to reach it. I want each piece where it belongs. Menus, output and cancel behaviour should stay exactly as they are.

Right now the table-command class handles the lunar eclipses itself. Its constructor calls RegisterLunarEclipseKinds and RegisterLunarEclipseCommands. A kLunarEclipseCommands table maps "Mondfinsternis3" to 88 and "Mondfinsterniskalender1" to 89. RefreshMenus enables those two entries when the dispatcher has a handler for the kind. The kind handlers write LunarEclipseResults, or run LunarEclipseCalendar with the LunarCriteria, into either the workbook through a TSheetSink or the grid through a TGridSink. They then fit the columns (260 and 90 pixels for the label and date columns in the grid, auto width for the label column only in the sheet). The eclipse-commands file holds the solar and transit equivalents. It also holds LeaveWithoutTable, which only rolls back the workbook transaction and resets UndoFlag and the table kinds. That is table state, not eclipse state.

I'll move the lunar side into the eclipse-commands file next to TransitRun. The two kind bodies become file-local LunarEclipseRun and LunarEclipseCalendarRun, and FitLunarGridColumns and FitLunarLabelColumn come along unchanged. I'll add Mondfinsternis3Click and Mondfinsterniskalender1Click in the same style as Sonnenfinsterniskalender1Click, plus one InstallLunarEclipseCommands. That function registers kinds 88 and 89 with the dispatcher and registers both menu commands as enabled. I could keep a generic kind table in the table-command class and only move the bodies. That would leave the table code tied to eclipse headers, which is what I want to get rid of. It would also keep the "enabled if HasHandler" rule in RefreshMenus. Once the handlers are installed together with the commands, that rule always holds anyway.

The single-eclipse command converts a copy of period.Start to UT and calls FindLunarEclipse with the shared EclipseSearchContext. It selects kind 88 only when the result lines are not empty, then calls ComputeTable either way. I need to check that this matches how the old command path reached kind 88, especially when no eclipse turns up. The calendar command clamps MinimumAltitude first, then shows the criteria dialog with a hook back to ZeitraumfrTabelle1Click. It continues only if the dialog returns 1 and PeriodCheck passes, and then computes kind 89. If the calendar run is cancelled, it still writes what it found and reports the cancel through the dispatcher, as the transit run does.

In the other direction, LeaveWithoutTable moves into the table-command file as a free function. Its declaration probably moves into table_commands.h. The modules that included eclipse_commands.h only for that helper drop the include. The table-command file drops lunar_eclipse.h and lunar_criteria_dialog.h, and the eclipse file picks those up along with table_sink.h. The occultation file includes its own header now.

Several things still need a look. InstallLunarEclipseCommands has to be declared in the eclipse header and called once at startup. The call must come after TTableCommands exists, because it reaches form.Tables().Dispatcher(). I also need to confirm that RegisterEnabled leaves the entries enabled after a later RefreshMenus, since RefreshMenus no longer touches them. The kind numbers 88 and 89 must not collide with any other registration.

A test should pin down several things. Both menu entries are enabled after startup. Kind 88 writes the same rows and column widths to the sheet and to the grid as before. When no eclipse is found, the kind is not switched to 88. Cancelling the calendar keeps the partial list and reports the cancel. A dialog result other than 1, or a failed period check, computes nothing.